The preview command's sheet writer prints its own results: the summary line goes to standard output, and errors and the count of unreadable frames go to standard error. It also picks the exit code itself. Because of this, the sheet cannot be driven or checked from a test, and it cannot share its reporting with the chart writer. I want the sheet writer to hand back what it wrote, what went wrong, and whether the trouble was a usage problem. Progress and per-frame messages should go to a console the caller supplies. Users should see the same messages and get the same exit codes as now.

Today WriteSheet returns an int. Each way it can fail ends in its own output. An oversized frame count or an unusable projection goes through UsageError. Unreadable frames, a colouring failure or a failed write go through PrintError and ExitFailed. Success writes a line through StandardOutput. If the sheet is written but some frames were unreadable, it prints the summary, then the "could not be read; they are marked on the sheet" message, and returns ExitFailed. The progress bar and RunFrames also write straight to the process streams. CProgress::Write even checks whether the stream is stdout so it can go through StandardOutput.

The real problem is that policy (which stream, which exit code) is mixed in with the work. That is why there is no seam for a test to catch output, and why every early return has to remember to call progress.Finish() before it prints. I will make WriteSheet return a CSequencePicture. It carries a `written` line without the newline, a `problem` CResult, and builds through Refused and Failed. The streams get a CConsole&, which is passed into CProgress, into the CSheetWriter as console_, and into both RunFrames calls. Summarise stops printing and returns a CResult, which WriteSheet turns into Failed. The message text stays exactly as it is.

One option the code itself suggests is to keep the int return and only route PrintError through the console. I am not doing that. The exit-code choice, and the usage-versus-failure split, would still live in the writer, and WritePlot would keep its own copy of the same ladder. A returned outcome lets one place in the preview command, which I'll call Shown, print `written` first and then map the result. A good problem gives ExitOk. A refusal goes to UsageError. Anything else flushes standard output and then goes to PrintError with ExitFailed. Flushing before the error keeps the summary line ahead of the "frames could not be read" line, which is the order users get today.

There are some edge cases. A sheet that is written but has unread frames must set both `written` and `problem`, so the output and the failure both come through. The projection refusal must stay a usage error and not turn into a plain failure. The early returns no longer call progress.Finish() themselves. I still need to check that the progress line is cleared before the caller's message appears, whether by CProgress on destruction or some other way, because a leftover "\r…" line would garble the error. Inside CProgress, drawing and clearing go through console_.Write on the error stream. The carriage returns are now built into the string, so clearing writes the blank line with a '\r' at each end, which matches what the old fprintf did.

Other code has to change along with this. The header comment and signature need updating, and the includes move from Messages.h/Output.h to MessageLines.h. CProgress needs a constructor that takes the console. RunFrames needs the console parameter, and its other callers will need a look. WritePlot gets the same return type and console, and its labelling is worth pulling into its own helper while I'm there. RunPreview wraps both writers in Shown with StandardConsole().

Tests can now call WriteSheet with a recording console. They should check four things. A tile that is too small gives a refused outcome with the "do not fit a sheet" message and writes nothing. When every frame is unreadable, the outcome is failed with "none of the N frames could be read; no sheet written", and no output file appears. When some frames are unreadable, the result has the summary text and a problem counting them, and those frames are named on the console's error stream. A clean run has the summary line and a good problem. Separately, Shown's mapping should check the exit codes and that the summary is written before the error.